The error and type names across the codebase still carry cryptic prefixed names like EListError, TSPIs, and spsSusieDir. These are hard to read. Rename them to plain descriptive names so callers and tests can tell what each one means. For example, the out-of-bounds list error should become IndexError.

In this file, ImageList::Entry and ImageList::DeleteRange both throw EListError with the message "List index out of bounds (n)". Entry throws when the index is below zero or at or past the size of paths_. DeleteRange does nothing for a count of zero or less. It throws when first is out of range or when first plus count runs past the size. The platform's error header is being renamed from E-prefixed names to descriptive ones, and EListError becomes IndexError. These two throw sites have to follow, or the file no longer compiles.

I keep the messages, the bounds checks and the 64-bit arithmetic exactly as they are; only the type changes. I don't keep an alias for the old name, because that would leave two names for one error. The header comments on Entry, Delete and DeleteRange need the new name too. So do the plug-in manager's ListIndexError and the test that expects the throw for Entry(1), Entry(-1) and Delete(1). That test should pin down IndexError for indexes at both ends.